In the list editors (stations, rules and their conditions, extension filters, ignored images, attribute actions and the like), pressing Return on a selected row opens that entry's edit dialog. Inside a dialog, Return is usually the key for the default button, so this is surprising. Editing an entry from the keyboard should use F2, the usual edit key. It should act only on exactly one real selected entry, and Delete should keep working as it does today.

At present CListEditor treats Return on its table view as an edit request. It emits editRequested with the entry index, not the row, because rows are sorted. It does so only when exactly one entry is selected. With two selected rows Return edits nothing, and a stale current index with no real selection edits nothing too. Delete removes every selected entry. The trouble is probably the binding itself: Return on a focused list in a dialog is expected to go to the default button. Claiming it for editing clashes with that, and with how users move through a dialog from the keyboard. I am moving the edit shortcut to F2, which is the conventional rename or edit key. Return can then keep its dialog meaning.

The rules about which entry gets edited stay the same. One selected entry is edited by its entry number. Several selected, or a stale mark, edit nothing. Only the key changes. The tests here should pin down those same cases with F2. The many dialog tests that drive the edit from the keyboard need the same switch. That covers the station, rule, condition, extension filter, ignore image and attribute action tests, and the options round-trip test that opens every list entry. Whether Return now reaches the dialog's default button, and what that does with a list focused, still needs a look and perhaps its own test.